The exit screen's look test checks more than how the screen looks. Besides the focus frames, it also tests that Return and keypad Enter press the focused button, that Return in a text box presses nothing, and that screen readers see a window named by its title. Those are behaviour and accessibility checks that the suite's shared window tests are meant to own. The duplication makes failures show up twice and spreads one rule across several files. This file should test only what its header promises: every focus stop's frame stands out, on white and inside the navy frames.

Right now the focus-frame test in ExitScreenLookTest takes four steps. It calls measureFocusFrame on the control against a neighbour, verifies the control has focus, compares the measured colour with the expected one, and passes the result to focusFrameFault, which also needs to know whether the widget is a ClickableLabel. Other look tests probably repeat the same steps. Below the contrast checks, the class also has returnPressesTheFocusedButton (data-driven over Key_Return and Key_Enter with the keypad modifier), isAWindowToScreenReaders, which queries QAccessible for the Window role and the name "Lumo Soul Urge Number v1.65", and returnInABoxPressesNothing.

The real problem is scope. The class comment says the test covers the screen as drawn, yet it ends with a claim about Return. The same tidying is happening elsewhere. The main-window test is handing caption, icon and frame checks to every_window_test. The theme test is dropping contrast ratios that follow from colours already compared exactly. The result-window test is losing its clipboard cases. Given that direction, I'm removing the keyboard and accessibility cases here and trimming the header comment to the focus-frame promise. Before I do, I still need to confirm that Return-on-focused-button, Return in a line edit, and the window's accessible role and name are covered by a shared test. If they aren't, I have to move them rather than lose them. Once they're gone, the QAccessible include isn't needed.

For the frame check I'd rather call one helper, focusFrameProblem, taking the widget, the other widget and the expected colour, and returning a fault string. The alternative the code suggests is to keep the four steps inline. But then every look test has to remember the focus assertion, the colour comparison and the ClickableLabel special case, and forgetting any one of them quietly weakens that test. With one call, the rule lives in one place, and the test keeps a single QVERIFY2 that prints the fault.

The edge cases sit inside the helper. It has to confirm that the widget really holds focus before it measures anything, because a frame measured on an unfocused control is meaningless. It has to keep the more lenient rule for clickable labels, which draw their frames differently. It has to report a wrong colour as a readable fault rather than failing with a bare comparison. The choice of the other widget stays as it is: Check1 when the control under test is cmdClose, and cmdClose otherwise.

The test should pin down that every focus stop in the data table gets a frame of the designed colour, and that the frame stands out both from the control and from its surroundings. The contrast checks further down, border against outside and border against face at 3.0 or more, stay as they are.